Fixed-width and text-id columns keep every row in one contiguous byte buffer that grows by resizing. For very large tables each growth step can reallocate and copy the whole column, and it needs one big contiguous allocation. Column storage should grow without copying the rows already stored, and every read, append, widen and row-filter should give the same results.

Today `fixed_` and `ids_` are plain byte vectors. Each append resizes the vector, and each row is found by computing `row * width_` or `row * idWidth_` into it. Because a row's place comes from that arithmetic, I want a small row-oriented container, `RowBytes`, built from a row width and a row count. It has `at(row)`, `append()` and `truncate(n)`, so `ColumnStore` never does offset math or resizing itself. I probably want it to keep rows in fixed-size blocks, so growing adds a block instead of copying everything. Each row has to stay contiguous so the `memcpy` and `memmove` calls on one row still work.

`append()` must hand back zeroed bytes, because null rows were zero-filled before and nothing else writes them now. `widenIds` builds a fresh container at the new width and moves it into `ids_`. `keepRows` copies rows one at a time, then truncates by row count. `toGeneric` resets both members. The tests should use enough rows to span more than one block, so a value that crosses a block edge would be caught in `keepRows` and in widening.